When the settings window opens in a session where no systemd user manager answers, such as a remote login, it marks automatic clean-up as off in the stored settings. That rule's timer belongs to the desktop session, which still runs it. A stored rule should only be cleared when the user just turned it on here and it could not be set up.

Today, when setAutoCleanState receives available as false, AutoCleanSection unchecks the switch, sets rule.enabled to false on the stored AutoCleanRule, and emits recordChanged. This happens however the state arrived. A window opened over SSH sees no user manager and so quietly turns off a schedule that the desktop session's timer is still running. I need to tell the two cases apart. One is "the user flipped the switch here and setup failed". The other is "we just learned the schedule can't be managed from this session". I'll add a member, set in switchToggled right before commit(), and clear it at the end of setAutoCleanState.

The rule is cleared only if available is true or the switch was turned on here. So the available branch and the failed-toggle branch behave as before, and the passive case leaves the record alone. The switch still shows unchecked and disabled with the status message. The existing test for windows made later should now expect the stored rule to stay enabled. It should also still check that clicking the switch after availability returns emits one change.